The IFMA vector set-up declines Proth candidates p = k·2^n + 1 that are below 2^53, meaning two-limb candidates with small n and k. For these, the quotient-by-k route cannot be used, because the quotients by k would exceed p. Such batches currently fall back to the slower path even though p fits exactly in a double. The set-up should accept every candidate with n + floor(log2 k) ≤ 52 and produce exact residues for it. The residue test should guarantee this for every such n and multiplier length.

Today PrepareWidth rejects a batch when the largest k has 53 or more bits, when the smallest k is zero, or when a + 1 exceeds bound and the twoStep condition also fails. Otherwise it gets R mod p by dividing 2^a by k and passing the result to Pow2Residue. When p is below 2^53 the quotients by k can be larger than p, so these batches are refused, and the existing test simply skips any batch that Prepare rejects. That skip hides the gap.

My plan is to keep the route through k wherever viaK holds, and to add a separate path for W == 2 when n + logLargest ≤ 52. On that path p is exact in a double, so I can form p directly as k << n | 1. I start from 2^(n + logK), which is below every lane's p, and shift it up to 2^(52·limbs). I do this in steps of at most 9 bits and reduce by p after each step using Divide. The shifted value stays below 2^62, so its double is rounded. The quotient taken from that double is still within one of the true quotient, and Divide corrects that, because it computes the remainder from the exact integer. I then split the residue into the low 52 bits and the bits above 52, set any further limbs to zero, and let the existing Montgomery negation finish the job. I am not lowering the precision requirement of the k route. A direct reduction by p is simpler and exact here.

For the test, I will generate tasks for every n from 8 to 52 and every bit length with n + bits − 1 ≤ 52, including bits = 1 with k = 1. The multipliers will include top − 1, half + 1 and random odd values. For every batch where n + Log2Floor(largest) ≤ 52 I will assert that Prepare succeeds. The existing residue comparison then checks that the values are exact.